The row interpreter for the special-move programs only handles what the first table (moves in the 100s) needs. The later special-move tables need more: an idle approach request that sets the approach pattern and asks for a run unless already running, a way to cancel a jump asked for earlier in the frame, walking or holding a jump while idle, and motion tests for "standing or walking" and "running or run-jump". Program lookup also has to search more than one table. The row features these tables rely on need tests that pin down their exact behaviour before the tables are filled in.

Today the interpreter's `Before` step knows the carry checks (`CarryObjectOrReport` and the others) and falls through to `true` for anything else. `IsMotionTest` recognises only `NotJumping`, `Jumping` and `Running`, and `After` has no case for standing or running-jump states. `FindRow` and `FindHandler` walk `SpecialRows100()` and `SpecialHandlers100()` directly. The rows of the later tables use things this code can't express yet, so I extend the condition set instead of writing a bespoke handler for each of those programs.

The new pre-window conditions work as side effects that always pass. `ApproachRequest` sets `pattern = 1` while idle, and sets `runFlag = 1` only if `movestate` isn't already 2. `ClearJumpKind` zeroes `jumpKind`. `WalkWhenIdle` and `HoldJumpWhenIdle` set `runFlag` to 0 or `jumpKind` to 3 under their idle conditions. `StandingOrWalking` (movestate 0 or 1) and `RunningOrRunJump` (2 or 4) go into both `After` and `IsMotionTest`, so that `motionFailClears` treats them like the other motion tests. For lookup, a single pattern covers both functions: an array of table accessors, `kRowTables` and `kHandlerTables`, walked in order. Each new range then means one entry in each array, not another copy-pasted loop per table.

For the test, I drive `comprog::RunRow` directly with hand-built `Row` values instead of going through program numbers. That way the feature behaviour doesn't depend on which rows a table holds. The program numbers in the cases are just labels and the move index into `moveFlagsB`. The test is table-driven, with a `std::function` setup per case, so I need `<functional>` and the program frame header for `Row`, `Ctx`, `Cond` and `Across`. Every case starts from the same state: `attackPressed = 1`, `jumpKind = 2`, `tacticTimer = 9` and cleared controls. From there I check the move flag and whether the report survived.

The boundaries are what matter. For `Across::Ahead` with front 88 and back 8, x = 7 is too near and x = 8 presses. With facing 0 the sides mirror, so −88 presses and −7 does not. For `Height::Ground` with high 64, I put the target at z = 500 with `topographyZ` 64 and expect it to pass. That shows the check reads ground level, not the target's height. Raising `topographyZ` to 65 fails. For `Depth::WithinIfMiddle` with reach 16, a target 40 away in depth passes while `middleBand` is 0 and fails once it is 1.

I also want the report rules pinned. On the motion row (`clearFirst = false`, `motionFailClears = true`), `movestate` 3 fails `NotJumping`, so the report is cleared. A busy `attackType` fails only `Idle`, so the report stays. The approach row covers the new conditions together. Empty-handed, `CarryObjectOrReport` gives up: no flag, report kept. Carrying an object while running presses. In both cases I check `pattern` is 1, `jumpKind` has been cleared from 2, and `runFlag` is 0 when already running and 1 otherwise. I also check `tacticTimer`: 4 after a press under `Cut::Half`, and left at 9 when nothing was pressed.

Still to check: whether the rig's default state counts as idle for the empty-handed approach case. I expect `pattern` 1 there, which assumes `ApproachRequest` ran before the carry check gave up. `WalkWhenIdle`, `HoldJumpWhenIdle` and the two new motion tests aren't exercised here yet. They probably want cases once rows using them exist.